In the list window, the Novo, Alterar, Excluir, Localizar and Sair commands are wired separately for the menu and for the toolbar buttons. That lets their behaviour drift apart. Each command should behave the same from its button, its menu entry and its key. Tests and subclasses need a way to reach these commands.

Right now the JanelaLista constructor builds Novo, Alterar, Excluir and Sair twice. The "Cadastro" menu gets entries from addAction with a slot, and the toolbar gets buttons through a local lambda that connects AdicionaBotao's action to the same slot. These are separate QActions, so the captions, key bindings and any enabling or disabling can drift apart. Localizar appears only when the description asks for it, and it has no menu entry. I want one QAction per command, made by a Comandos object with its text, caption and key. Both the menu and the toolbar will reuse that action, as the pontuação and baterias windows are doing. The key shortcut then probably lives on the action itself.

In the header this means forward-declaring Comandos, holding it in m_comandos, and exposing a comandos() getter so tests can trigger or inspect the commands directly. I am also dropping the protected clausulaOrdem() declaration. Any remaining callers or its definition still need a look. A test should check that the button and the menu entry for the same command are the same action. It should also check that Localizar exists only when the description enables it.